The emulated keyboard always has a fixed 4 KiB macro memory. That makes it impossible to benchmark "save to keyboard" with macro stores larger than that, or to model keyboards with bigger memories. We want the emulated model's macro memory to be sizable, up to what the device-information record can report, and the size it reports to match.

Today `EmulatedKeyboard` reports `kMacroCapacityUnits` (32 units of 128 bytes) in byte 6 of its device-information record and holds a macro buffer of exactly that size. The save benchmark builds 50 macros of a chosen event count. Past the default of 18 events, the image no longer fits that 4 KiB, so larger stores can't be timed. I'll add a setter that takes the unit count as a `uint8_t`, since the record's byte can't hold more than 255. It clamps to at least 1, writes `deviceInfo[6]`, and reallocates and zeroes the macro memory. All of this happens under the impl mutex. It has to be called before the host reads the record, so the benchmark sizes the keyboard before connecting.

The benchmark needs to build the image first and round its size up to 128-byte units. If it needs more than 255 units, it reports that no model fits and exits. Otherwise it enlarges the keyboard only when the default is too small. It then prints the resulting memory size as well. The existing defaults test should pin down the new behaviour: after setting 255, `DeviceInfo()[6]` reads 255 and `MacroMemory()` holds 255×128 bytes. The test then restores the default so the parameter-memory checks that follow are unaffected.